The pending-reimbursement list code can only turn one database row into a record through an unnamed lambda inside loadPending. It can only build a row's cells by returning a fresh, newly reserved string list from rowCells. Other code that wants to read the same columns, or to add a row's cells to a list it already holds (for example, one combined export or print line), has to copy that logic. The row-decoding and cell-building behaviour should be reusable on its own, while loadPending and rowCells keep returning exactly what they return today.

Right now loadPending hands Db::readVector a lambda that reads columns 0 through 16 into a PendingRow: id as a long long, the two dates as raw values, the amount and tax through q.money, the rest through q.text. Nobody else can call that mapping. rowCells looks up modeInfo(m), reserves info.cols entries, and appends the row number, two blanks, voucher, summary, the mode-specific date and card/payee cells, and then the ellipsis, number, type and id, before returning the list. The only way to get cells is as a new QStringList.

I'll move the lambda body into a free function, pendingAt, that takes a const Db::Query& and returns a PendingRow. loadPending then passes it straight to readVector. A free function is better than a shared lambda variable because other query paths over the same column layout can call it by name. It has to be declared before loadPending, and probably in the header too if callers live elsewhere. I'll also need to check that readVector accepts a plain function as readily as a lambda.

For the cells, I'll split rowCells. It keeps the reserve, now done through modeInfo(m).cols directly, and then delegates to a void appendRowCells that writes into a caller-supplied list. This is better than having callers concatenate the returned list, which would allocate a temporary for every row. appendRowCells adds to whatever the list already holds and does not reserve, so a caller building one long list decides the capacity itself. Its trailing return goes away because it returns void. The switch and the Cheque branch stay as they are. appendRowCells is defined after rowCells calls it, so it needs a prior declaration, probably in the header.

For tests, I'll check that loadPending gives the same rows as before for each Mode. rowCells should give the same cells as before, including the cell count for Cheque compared with the other modes. Calling appendRowCells on a list that already has entries should keep those entries and add the new cells after them in the same order.